One floating-message test opens its own 28-px Nunito Black face and compares it against the message's `font` member, measuring height and rendered size. That ties the suite to how the message stores its font, so the font can't be held differently without breaking tests. The test should check only what the message draws, while still making sure it uses the 28-px Nunito Black face.

Right now UsaNunitoBlackDe28 builds a MensajeFlotante for "VIDA EXTRA", opens Nunito-Black.ttf at 28 with abrir_fuente, and checks that TTF_FontHeight and the rendered width and height from m.font match the fresh face. It reads m.font and m.color straight off the object, which fixes the font as a reachable member. That blocks any change to how the message gets or keeps its face. The next test, SeDibujaCentradoConLaMitadPorDefecto, already expects "VIDA EXTRA" to be 142 px wide with its left edge at 313, and "VIDA EXTRA!" to be 147 px wide at 311. Those widths only come out of the 28-px Nunito Black face, so the centring test already fixes the typeface and size through what is drawn.

I could keep the face test and reach the font through some new accessor. That would still expose internals just for testing, so I would rather delete UsaNunitoBlackDe28 and say in the centring test's comment that the widths assume the 28-px Nunito Black. That comment is where the font requirement now lives. A wrong face or size would show up as a different width or left edge. I still need to check whether other tests or helpers in this file read m.font or m.color. If they do, they should move to checks on rendered output too.